When the system takes a touch away, for example during a call or for one of its own gestures, the game scripts get only a plain release. They cannot tell it apart from the player lifting a finger, so a cancelled touch can fire actions the player never meant to take. The scripts need to know that the touch was cancelled.

At the moment a cancelled touch reaches the app only as an ending. The base App can treat a cancel as touchEnded, so the touch list is cleaned up, but the Lua "cursor" table carries nothing that tells the scripts it was a cancel. I plan to override touchCancelled in GameApp. It first calls the base version so the touch is still removed, then sets cursor.cancelled to true. The wheel already works this way: wheelTriggered is set in mouseWheel and cleared at the end of update, after renderFrame. I'll reset cancelled in that same place, reusing a single cursor table lookup, so the flag lasts through exactly one frame of script updates.

The override checks m_gameLua first, because a cancel could arrive before start-up has finished. A test should do a normal tap and run a frame, then begin and cancel a second touch and run two frames. The touch list should be empty, and the scripts should see nil, then true, then false.